The screenshot catalogue of connection scenes has no picture of the error a user sees when a mixer is already in use by another Velmora program. Add a scene showing that popup, so its layout and wording are captured and reviewed alongside the other connection dialogs.

Today connectionScenes() returns a list of ScreenshotScene entries. Each entry has a name and a factory lambda that builds a dialog, and its other fields are nullptr, 0, 0. The nearby scenes cover identify failures and the reconnect dialog, but none covers the popup shown when another Velmora program holds the mixer. That message is probably produced elsewhere, so with no scene for it, its wording and wrapping go unchecked in the screenshots. I'll add one entry named "connection-popup-mixer-in-use". It builds a QovErrorPopup with the title "Error" and a realistic body naming the mixer "Monitor Left (127.0.0.5)", the program velmora-cli and process 4242, with a blank-line paragraph break.

I'll place it just before the reconnect scene, next to the other connection popups. It keeps the same trailing nullptr, 0, 0 as its neighbours, so it needs no special setup. The text here is hand-written. I still need to check that it matches what the real code path formats, so the screenshot doesn't drift from the real message. A check should confirm that the scene renders under its name and that the long message wraps cleanly inside the popup.